A connected session's housekeeping runs on a fixed one-minute period, and every fifth minute it uploads telemetry and checks the catalog. That makes the five-minute work slow to exercise in testing. The period should be configurable per engine, defaulting to a minute, so the service can re-pace it when asked.

Right now session::run uses a file-local kMinute of sixty seconds to schedule nextMinute. On each pass where now reaches nextMinute, it advances nextMinute by that constant and counts minutes. Every fifth count triggers minuteWork(true) plus a fiveMinuteWork task. Nothing outside this file can change that pace. So I'm moving the period into the config as Supervision.Minute, a millisecond duration defaulting to 60000, next to the Switch timings. The service can then set it through its timings environment hook. run will read e_.cfg_.Supervision.Minute once into a local and use it for both the initial deadline and the increment, and kMinute goes away.

I'm leaving kFiveMinuteLimit, kSuspicionLimit and kHardDeadline as they are, because they measure separate limits and the name "minute" doesn't cover them. The "fifth" logic keeps counting periods, so telemetry still fires every five periods whatever the length. A zero or negative period would probably spin the loop. I need to check whether applyTimings rejects such values. A test should set a short Minute and check that minuteWork runs at that period and fiveMinuteWork runs on every fifth one. It should also check that the default still gives sixty seconds.